The main window class has grown too large. It still owns the contest-optimisation side panel: the dock, binding it to the active flight window's map, the optimisation progress shown in the status bar, and the result-group clicks. That is flight work sitting in the shell, next to unrelated duties such as panels, start-up and the reload timer. I want this optimisation behaviour to live with the rest of the flight commands. What the user sees must not change: the panel shows on request, draws only while visible, and reports progress only for the active flight. The replay tests must keep proving all of that.

Today `TMainForm` holds the optimisation panel state itself: `FOptPanel`, `FOptDock` and `FOptBound`, plus `AddOptimizationPanel`, `OptResultsOf`, `UMOptimizePanel`, `UMOptimizeProgress` and the result-name and bound-window accessors. The replay tests reach all of this straight off the form, with calls such as `Form->OptimizationDock()`, `Form->UMOptimizeProgress(...)` and `Form->OptimizationPanel()`. `TMainForm` already offers `Commands()`, which hands out the command modules, and file commands are reached as `Commands().File`. So the pattern for moving a feature out of the form is already there.

I am moving the optimisation code into `TFlightCommands`, which tests reach as `Commands().Flights`. The module keeps a reference to the form as `Main`. It parents the dock with `Window()` and adds the dock through `Main.addDockWidget`. It sizes the dock with `Main.resizeDocks` and records "no longer wanted" through `Main.ToolbarStates().SetWanted(tbOptimization, false)`. The contest optimiser is shared with other parts, so it stays owned by the form, which exposes it through a new `Optimizer()` accessor. The module asks that accessor for `ResultsOf` and `IsOptimized`. I am also handing the reload timer setup to the same module, so start-up calls `Commands().Flights->SetupReloadTimer()`. The polar list accessors leave the form as well.

One option is to keep thin forwarding methods on `TMainForm` so the tests and callers need not change. I am rejecting it. The point is to shrink the form's public surface, and forwarders would keep every name there and hide where the behaviour now lives. The tests should go through `Commands().Flights` directly, the same way production code will.

A related trap is looking up docks by caption. `Panel(tr("Cockpit"))` depends on the translated title. Now that docks like the optimisation dock are created by modules, I am switching `Panel` to take object names such as "TwOptimization", "TwCockpitPanel" and "twCloud". Callers in start-up change to match. The optimisation dock already sets its object name, so it can be found that way no matter which object built it.

The connections inside the module use `this` as context. The panel callbacks capture the module, so the module must live at least as long as the dock. That probably holds, since the form owns the command modules, but the teardown order needs a look. The visibility handler still checks the active flight window before binding, now through the module's own lookup.

The tests need only re-pointing, and their assertions should stay word for word. Together they pin down five behaviours. Triggering the optimise action makes the dock visible. The paint-after hook of the map is swapped in only while the dock is shown, and `UMOptimizePanel(nullptr)` restores the window's own hook. A progress call with a foreign flight, whether -13 or 50, leaves the status text and gauge untouched, and the result name reads "FAI Triangle" after the -13. The active flight's 100 resets the gauge to 0 and writes "Optimizing for  FAI Triangle (a.igc)", and a following 30 sets it to 30. Finally, the bound window equals the replay window, and clicking a group title checks the best result's radio found by `RadioByTag`. If these pass unchanged after the move, the behaviour survived the relocation.